With layered snow on the glacier-free soil columns, the solid snow storage is currently set to the whole ice content of the layers after the soil step. That overwrites whatever else changed the storage, so the layers and the storage can drift apart unnoticed. The storage should take only what the soil step melted and refroze in the layers. The water balance must still close for the layered-snow run and for method 13.

At present `TakeLayeredSnowIce` hands every own cell's solid storage the ice of its layers before the redistribution. `AlignLayeredSnow` then brings the layers back to the storage afterwards. Because the storage is set to the layers' ice, the alignment books nothing, and the glacier test checks that `row.alignment` closes against precipitation. Setting the storage wholesale also replaces any change that reached it another way. I want the storage to take only the soil step's change. So I record each cell's layer ice right after `StepCell` in `RunSnowStep` into a new per-cell grid, `layer_ice_of_step_`. It is allocated in `SetLayeredSnowModel` and filled with nodata, which marks cells that were not stepped. A `LayeredIce(row, column)` helper sums levels 1..n. `TakeLayeredSnowMelt` then applies the difference between the current layer ice and that recorded value.

One consequence is that the alignment now books real movement. That includes what the yearly evaluation shifts between the glacier and glacier-free parts, about 2e-6 mm here. So the test must drop the alignment assertion and keep asserting that the residual closes, weighted by 1 - g, for both edit sets. I also tidy the file read into `ReadFile(dir / ...)`, which probably relies on an existing path overload that still needs a check.